The ambidec command line cannot listen to a decode over headphones. `render` only writes speaker feeds, so checking a decoder without the speaker array means loading it into a host beside a binaural plug-in. I want `ambidec render` to decode a B-format file through a decoder bundle and on through the HeadphoneMonitor bundle into a stereo file. I also want a way to pick which SOFA set, or which user set by name, is used in place of the default. Rendering through the HeadphoneMonitor bundle directly should take speaker feeds as input, and its latency should not show in the output.

Today `parseCommandLine` reads the render options: `--program`, `--set`, `--block`, `--input`, `--all-outputs`, `--force` and `--layout`. Each flag is checked against the command's shape and refused when it does not fit. The usage text documents only those options. There is nothing for headphones, so a render always ends at the decoder's outputs, and the HeadphoneMonitor bundle the tests now load cannot be reached from the tool.

I add two render-only words. `--headphones` sets a new `headphones` flag on `Command`. `--hrtf` takes its value through `in.valueOf`, so a missing value is handled the same way as for the other valued options, and it goes into an optional `hrtf` string. I gate both on `command.kind == CommandKind::Render` in the condition itself rather than adding fields to the shape table. With that gate, the words fail to match for any other command and probably fall through to the unknown-word refusal; I still need to confirm that. The usage string gains the flags on the render line and a paragraph explaining that the monitor's layout follows the decoder's. That paragraph also says that a direct HeadphoneMonitor render takes as many channels as its layout (`--layout`) has speakers, or 32, and that the latency is taken out.

The parsing is the small part. The render path still has to find the sibling bundle, chain the decoder into the monitor, pass the SOFA file or set name through the new `kKivLoadHrtf` opcode, and report a failed load. Tests should pin down a few things: `--headphones` and `--hrtf` parse for render, they are refused for plot and info, and `--hrtf` without a value errors.